The main window of the archive manager has no way yet to add files to an archive, create a new archive, or find files in the open archive by wildcard. The command-line verbs also do nothing. Extract to a folder, extract here, quick add and the others reach a placeholder hook that is usually unset, so a verb run neither does its work nor exits with a meaningful code. We want Add and New Archive from the menus and toolbar, a Find Files dialog that shows its matches in the main list, and command-line verbs that work with the window hidden and end the process with an exit code. Without these, the manager can only browse and extract.

Today the main window declares an optional RunCommandLine callback with a comment saying the commands behind it don't exist yet. CommandLineStep sets IdentityValue to kVerbIdentityValue and then calls the callback only if someone set it. In practice a verb run does nothing and never ends on its own. The only existing test replaces that callback to check the dispatch. Nothing drives adding files, creating an archive or selecting by wildcard, because no actions, dialogs or state exist for them on the window.

I want RunCommandLine to be a real member that runs the verb and ends the run with a queued exit of VerbExitCode. Since it then always exists, I'm moving the identity assignment out of CommandLineStep and into FormCreate. I base it on CommandLineStepOf(Args), so a verb process answers as one from the moment it starts listening, not only once the step fires. Extract-to, extract-to-folder, extract-here and quick-add get their own Cmd methods. Make-SFX, the Add dialog verb and registration reset have their commands in other parts of the project, so for those I leave std::function seams. When one is unset, the verb reports that it isn't available and the run ends with 2. The application exit itself goes through an EndRun seam, so tests don't kill the test runner. The Extract dialog of -e is another seam that takes an ExtractToChoice. When it's unset, -e extracts with the proposed folder and options. WireVerbs fills in the seams and points the drag-drop handler's add at this window's commands. I prefer this to one big callback because each verb can then be tested on its own, and the UI-heavy pieces stay replaceable.

For Add I keep the dialog choices (compression, action, span, the folder, password and system-file flags) as window members. That way they persist between uses, and CurrentAddChoices packs them for the rules in app/AddRules.h. The add dialog is a TCustomOpenDialog held in a unique_ptr. Its InitDone and FileOK handlers feed PerformAdd with the chosen files and the keep-folder-names choice. FirstAddDialog, NewArchiveFolder and NewArchiveFilterIndex are static inline so that every window remembers the last place and filter. AskPassword returns an optional, so I can tell a cancelled prompt apart from an empty password. ArchiveOnRemovableDrive is there so spanning decisions can depend on the archive's drive. Find Files is a TDlgSelect held by raw pointer, which the window presumably parents, opened by mnuSelectWithWildcardClick.

The constructor also needs to build the add commands before FormCreate. UpdateCommands must call UpdateAddCommands so that enabling follows the archive state. The screenshot tool can then drive Add and Find Now, and the timing tool Find Now, through these public members.

For tests, the dispatch test should now set CmdMakeSfx, check that it receives the archive path, and stub EndRun. It should also still see kVerbIdentityValue after the step. Further tests should pin down the following: an unset seam makes the run end with 2; -e without ExtractToDialog extracts to the proposed folder; a cancelled ExtractToDialog ends the run without extracting; a cancelled password prompt aborts the add rather than adding with an empty password.